The scripted file panels used by the GUI tests each hand-roll the same GLib idle-callback plumbing to deliver their answer later on the main loop. That means a heap-allocated std::function, a trampoline and a destroy notifier, copied twice. This duplicates work the shell's GTK platform layer already provides for main-thread dispatch. The test doubles should use that shared mechanism so they defer completions the same way production code does, with less code to keep in sync.

Today runOpenPanel and runSavePanel each pop a scripted answer and then queue the completion through g_idle_add_full at G_PRIORITY_DEFAULT. They box the lambda in a new std::function, invoke it from a captureless trampoline that returns G_SOURCE_REMOVE, and delete it in the destroy notify. The save variant also runs afterSaveAnswer after the completion. This is correct, but it is boilerplate repeated in two places, and it sits beside the platform's GLibMainThread helper in shell/platform/gtk/glib_main_thread.h. That helper probably does exactly this deferral. I'll include that header and replace both blocks with GLibMainThread{}.dispatch, moving the same lambdas in. I'll add a short comment saying the call runs later on the main loop, the way a real panel answers.

The key property to keep is asynchrony: the completion must not run inside runOpenPanel or runSavePanel, because tests rely on it arriving later, as a real dialog's would. I still need to check that dispatch always posts to the loop rather than running inline when it is already on the main thread. I also need to check its priority relative to G_PRIORITY_DEFAULT, and that it frees the callable if the source never fires. The save lambda captures this, as it did before, so the ScriptedPanels lifetime assumption is unchanged. Existing tests that call the panels and pump the main loop should keep passing, and the completion and afterSaveAnswer order should stay the same.